When a custom training objective returns a NaN or infinite gradient or hessian, training still reports success. It quietly produces trees that never split. Such values should make the run fail with an invalid-data error on "gradients" that names the first offending prediction, so users learn their objective is broken.

Today custom_objective calls the user's Python objective and checks that the returned gradient and hessian arrays have as many entries as there are predictions. It then copies each pair into out as an objective::GradPair with no check on the values. A single NaN or infinity poisons every split-gain computation. Every candidate gain becomes NaN, no split wins, each tree stays a single leaf, and the run ends without any error. The fix is to check each pair with std::isfinite while copying. That needs no extra pass, and it naturally reports the first bad flat index. I throw invalid_data("gradients", ...) from inside the existing try block, which probably needs the error header. I expect the existing catch (...) to record it as a run failure, in the same way as the size mismatch, and leave out zeroed. ForcedUnwind still propagates unchanged.

The header comment for custom_objective should say that non-finite values are now a failure and that the message names the flat index. Tests should cover a NaN gradient, an infinite hessian, and a multi-output case, since the index is flat across all columns. Each should check that the run fails with invalid data on "gradients", that the reported index is the first bad one, and that all-finite objectives behave as before.